When a login upgrades an old stored password hash, the connection thread reads the server settings to find the `sessions/hashIterations` count, but the settings object must not be read from connection threads. The count should be taken once at start-up and reused for every request.

Today `ServerDataBase::init` runs once on the main thread. It keeps the `QSettings` pointer and reads only the debug flags and `numberLoginFault`. The upgrade path, `upgradeStoredHash`, then passes `serverData->settings()` into `PasswordHash::toStoredForm`. That calls `PasswordHash::iterations(settings)`, so the settings object is read from whichever connection thread handles the login. I could wrap that read in a lock, but the value never changes at runtime. It is simpler to resolve it in `init` beside the fault limit, keep it in an `int` member, and expose a `hashIterations()` accessor. The upgrade path can then call an `int` overload of `toStoredForm`.

The member is initialised in the constructor to `PasswordHash::kDefaultIterations`, so a `ServerDataBase` that is never initialised still gives a usable count. `iterations()` already falls back to the default for a missing or non-positive value. The `int` overload also replaces anything outside 1..`kMaxIterations` with the default. The header comments on `init` and `iterations` should say that the count is read at start-up on the main thread. Tests should check three things: a configured `hashIterations` comes back from the accessor after `init`; without `init` the accessor gives the default; and an upgraded stored form carries the configured count.